When a dump holds long lines back to back and the scan reads each one on several threads, the same bytes are read from disk more than once. The windows that read past the end of one long line reach into the next. Those bytes were already read and passed on by the reader, but they are fetched again. Some of what the reader passed on is also dropped and read again later. Each byte of the dump should be read about once, and the scan's results must not change, however the line ends fall against the windows.

When the scanner meets a long line and has more than one scan thread with searchAhead on, it calls readOnInParallel. Each worker fills its window with m_reader.readSome(w.at, w.prefix + size, ...), which is a plain pread from the file. The single-threaded path that slides m_window forward does the same. Meanwhile the reader has already handed on bytes past the line's start, the next block's head, in next.known. Whatever of the next line falls inside a window's reach is therefore read from disk a second time. Afterwards known only gets the window bytes the line's end reached plus the past copy. Bytes in next.known beyond that are lost, and when endStreamed hands known back, the reader preads them again. With many long lines in a row this waste adds up.

I want the windows to take bytes from what is already held. I will add a readSome overload on DumpReader that takes a const std::deque<Known>. It walks the dump from offset and copies any span the deque covers. Where nothing is held, it calls the plain readSome, stopping short of the next held entry. It has to be safe for several worker threads at once. So it must not change the deque, and it keeps its position in a local index instead of popping. readInto already does the same walk, but it pops from the front. I will move the lookup into one static helper, heldAt, that advances an index past entries ending at or before offset. It returns the held bytes at offset, or, when a gap comes first, cuts size to where the next held entry begins. readInto then erases the entries it skipped, which keeps its old behaviour, and the new overload leaves them in place. One shared helper, rather than a second copy of the loop, keeps the two readers from drifting apart.

Next, next.known is passed as held into readOnInParallel and into the single-threaded readSome call. After the line, I also append to known whatever part of next.known lies past the last byte already recorded, that is, past known.back() or past end. I skip entries that are already covered, and trim an entry that is only partly covered by slicing into k.bytes while still sharing k.keep. That keeps the bytes alive without copying. The reader then gets back a contiguous, file-ordered account of everything read.

There are edge cases. The dump can end inside a window, so the overload stops when a pread returns fewer bytes than asked, and it passes back std::size_t(-1) unchanged on error. A line can end at any point in any window, so lifetimes matter too. Window memory that a Known entry points into must not be reused by the next line's windows while anything still holds it. The shared keep pointers should cover that, but it needs checking.

For tests, I will extend the data rows of scanLongLinesAsWholeLines. Each row has a long line followed by a next line whose bytes reach past the head. The next line holds rows to find, a delimiter command with a mode change, or the dump's end cut mid-value. The first line's length shifts across its window, and every row must give the whole-line result.

A new test builds forty long lines of different lengths with aheadFrom set out of reach. It compares rchar from /proc/self/io before and after the scan and requires the ratio to the dump size to be under 1.05, with results equal to wholeLineScan. A second part uses eight threads and tiny chunks, places the first line's end in each of the eight windows, and checks the results match, which exercises the memory reuse.